The plugin's scene render (for example, the wireframe render mode) has no coverage of how it talks to the host while it works. Nothing checks that it reports progress row by row in the host's scale, or that a user cancel comes back as the host's own cancel code with no error message or error-display flag. I want this behaviour pinned down so that a future change cannot quietly break progress bars or cancel handling.

The entry-point tests exercise setup, parameters and internal-error translation through the host kit, but none of them drives a scene render. As I understand the current code, the scene render reports progress after each pixel row as a fraction of 1000, and the host adapter scales that by 4.5 into hundredths. On an 8×2 output, row 1 of 2 should therefore arrive as 225 of 100. Every report should have a total of 100, should not exceed 450, and should never go backwards. That looks odd, but it is what the host sees today, so I want the test to state it exactly, not loosely. Setting "Render Mode:" to 3 selects wireframe, which goes through the scene path. If the build cannot do a scene render, the render still returns PF_Err_NONE but leaves a message. In that case I skip the test instead of failing, after running global_setdown.

For abort, I script the host so the first abort check returns PF_Interrupt_CANCEL. The render should return that code unchanged and leave the message empty. It should also not set PF_OutFlag_DISPLAY_ERROR_MESSAGE, because a cancel is not an error. Counting stats().progress before and after should show exactly one more host call, which confirms the render stops asking the host after the first abort. Afterwards I reset the script with script_abort(-1), call global_setdown, and check for misuse. The host kit probably already records progress calls and scripted aborts; I still need to confirm that.